Text conversion between wide strings and UTF-8 is currently only available as an internal path helper, yet it is used for things that are not paths at all: window class names and titles sent to other processes, registry key and value names, OS release strings. Callers should have one general-purpose, shared UTF-8 conversion instead, so each module stops reaching into path-specific internals and converts all text the same way.

Today the window lookup code pulls in path_text.h for two things. Answer handles a FIND request by unhexing the class and title and passing them through PathFromUtf8. FindRemoteWindow checks className and title for nullptr itself before calling PathToUtf8, and substitutes an empty string. The registry store, registry seed, drive table, file, special-folder and shell code use the same win::detail helpers. I am replacing all of them with the public ToUtf8/FromUtf8 from win/utf8.h, and probably dropping the path header once nothing includes it.

The one behaviour to keep is null handling. FindRemoteWindow stops checking for nullptr itself and lets ToUtf8 deal with it. That only works if ToUtf8 turns a null pointer into an empty string, as the old call path did. GetDriveTypeW and CreateFileW already hand possibly-null pointers straight to the converter, so the new function has to accept them too. I still need to confirm that in win/utf8.h. A test should send a non-ASCII class and title through FIND and back. It should also check that a null className or title produces the same request text as before, and that registry names written by SaveLocked still load back unchanged through LoadLocked.